A sweep keeps its options in two shapes. The window's groups are held as item indices, with a side list of texts for values that are none of the captions. The world's options are held as raw texts. Every place that walks a sweep has to handle both shapes, and points and list entries are told apart only by their printed text, so two values that print alike cannot be distinguished. I want every option of a sweep held the same typed way, one list of values per option, with run expansion, indexing, lookup and the sweep checks all working from that.

Today `SweepChoices` splits the options. For the window's groups it keeps `choices[g]`, a list of item indices, and `others[g]`, the texts that count only when an index is -1. For the world it keeps `world[w]`, a list of texts that may be empty, and an empty list stands for the default. Most functions here branch on that split. `ListLength` treats an empty world list as length 1. `ListLengths` lays out the odometer as the groups first and then the world. `SelectionAt` copies indices and calls `SetOption` on texts. `PlanIndex` builds a throwaway `OptionSelection` for each entry and keys it by `OptionText`, and points are keyed by `PointKey`, the options' texts joined with newlines. `DesignBase` even fakes a single-run sweep and calls `ExpandRuns` just to get one selection.

The trouble is the text keys. `Find` has to recheck with `PlaysAlike` because "a value no text tells apart" can land on the wrong place. The world's texts also get parsed again every time a selection is built. I would rather hold one `std::vector<OptionValue>` per option in `sweep.lists`, in `Options()` order, and have `OptionSelection::values` indexed the same way. Then `SelectionAt` becomes a plain copy, the odometer and `RunAt` run over one uniform vector of lists, and `RunCount` is a product of list sizes. `PlanIndex` can key its maps by the values and points themselves, which probably needs `OptionValue` and `OptionSelection` to be ordered or hashable. I need to check that before relying on it. `PlaysAlike` stays as a guard against starts from another grid, and the comment should say only that.

One other option is to keep the split and just swap the text keys for typed ones. That leaves every branch in place and keeps the empty-list-means-default rule, so I would rather make each list always non-empty. A sweep with nothing given then holds `{ info.initial }` for every option, and that list-of-initials construction gets its own function. Parsing fills the lists, and the test for no arguments should expect exactly `info.initial` for every option. `DesignBase` then only reads `list.front()` after rejecting any list longer than one, with no fake expansion.

The checks need the same treatment. `CheckShapes` hard-codes that size is worst at its smallest and population at its largest, reaching through `shapeField`. I want each option to carry its own notion of worst, least or most or none, compared by its value in the model's terms through something like `ModelValue`. The hardest combination is then built generically, and a problem is returned as an optional rather than thrown from deep inside. The throwing wrapper stays for callers that want it. Points are checked one by one, as before.

`RecordsWorld` currently answers only whether any world value differs from the default. That depends on text comparison against `OptionText(defaults, ...)`. Returning the set of world columns that the points or lists touch is more useful to the table writer, and it stops depending on defaults. Its callers need to be updated to the new return type. `CheckDesignBeside` can take vectors, since the option count is no longer a fixed array split.

For tests I want to pin down several things. `ExpandRuns` must still turn the last list fastest. `RunAt(i)` must equal `ExpandRuns()[i]` across seeds. `PlanIndex::Find` must round-trip every run, including a point sweep and a sweep with unsorted seeds. `DesignBase` must reject a list of two values. The sweep check must catch the smallest size paired with the largest population even when they are given in separate lists. Parsing the flags must land each keyword on the expected item.